Every benchmark program keeps its own copy of the same measurement helpers: median, process CPU time and resident memory. The copies have drifted apart, and one reports memory in kB while others use MB. The benchmarks should share one definition, so their numbers are computed and reported the same way.

This file defines its own CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) through a small timeval-to-seconds lambda. The other benchmark files carry near-identical copies of CpuSeconds, Median and ResidentMb. One of them computes CPU time with a slightly different formula and has a ResidentKb that returns kB. That drift is the real problem, because results from different benchmarks are not computed by one definition.

I'll include the shared BenchSupport.h and pull in Bench::Median, Bench::CpuSeconds and Bench::ResidentMb with using-declarations inside the anonymous namespace. That way existing call sites stay unchanged. I prefer this over editing each copy in place. This file only used CpuSeconds, so the other two using-declarations are harmless extras.

The monitoring benchmark has to move from ResidentKb to ResidentMb: its rss variables become double and its printf uses %.1f MB. The unrelated ThreadCpuSeconds stays local. The header's includes, such as sys/resource.h and fstream, still need a look. A quick check should confirm that CpuSeconds still returns the sum of user and system time.